Batch mode ("Frissit") has three gaps that the tests should catch. A rest-day list saved in UTF-16 under the accented name szünnapok.txt is not honoured. When keno.old has a missing line, nothing tells the user where the file goes wrong. When the file was saved as keno.old.txt, the run just fails with no hint. Batch runs should read such a rest-day list and get the same result as the plain file. They should name the draw where keno.old breaks and the draw that belongs there, and they should tell the user to rename keno.old.txt. Any other run should stay silent on stderr.

The parameterized Batch test copies the program into a folder named by the case, either "Kenó" or "drawchk", and writes an earlier Drawchk.txt. It writes the draws to a hard-coded "keno.old" and, if the case has a list, the rest days to a hard-coded "szunnapok.txt". It then runs with the case's arguments and checks four things: the process exited, no window appeared, the status, and the new Drawchk.txt. It never looks at what the run printed. So it can neither demand a message nor notice one printed by mistake.

I give BatchCase three new members with defaults. rest_day_file defaults to "szunnapok.txt" and draw_file to "keno.old", so the existing positional cases keep their layout. output defaults to empty, and the test compares it with run.output. That comparison turns every old case into a check that the run prints nothing on stderr. This includes MissingDrawFile, which ends with status 1 and an empty result, and so must stay quiet. Plain string literals are enough for the two file-name fields. The new cases use designated initializers, so each one names only what it changes, in the members' declared order.

ListedInUtf16UnderTheAccentedName writes a UTF-16 rest-day list, twelve bytes long, under "sz\xC3\xBCnnapok.txt" in the "Kenó" folder. It expects the same Drawchk.txt line as ListedRestDay, "10113   2025-08-30  Szo". The length has to be given to the std::string constructor because the bytes contain NULs. The companion suite uses the other byte order, so together the two cover both.

LineRemovedSaysWhereTheFileBreaks leaves draw 10105 out of the sample. The run still exits 0, writing "10113   2025-08-28  Cs". The expected stderr is the Hungarian sentence saying keno.old goes wrong at draw 10106 and that draw 10105 should stand there. SavedWithTxtAddedSaysToRenameIt writes only keno.old.txt. It expects status 1, the bare "\r\n" result, and the message "Nincs keno.old, de van keno.old.txt: nevezze át keno.old névre." Both messages start with "drawchk: " and end in a newline, the same form as the program's other stderr lines. The window-check test expects the same rename text, without that prefix, for a "Keno.old.txt" in another case. The rename check therefore probably matches names without regard to case, and it must not be fooled by something like "keno.older". Those details belong to the program side and still need a look there.

The exact message texts are pinned here, so the program must produce them byte for byte, accents included. The companion batch suite gets the same three cases and fields, and it switches from ExpectQuietExit to explicit exit, status and output checks. That keeps the two suites in step.